Tests across the suite read EcuConnection's internal bookkeeping: reset and actuator pending flags, the last actuator number and value, polling state, and base and end addresses. That ties the tests to internals that are about to move. They should check what a user can see instead: that a cancelled reset never reaches the ECU, that replies are announced, and that the address range is reported.

The report-saving test picks Save Report first and then Cancel on the reset warning. It then checks that nothing was reset by asserting `p.session.Connection().ResetPending()` is false. That reads a flag in the connection's scheduling state. Elsewhere the same state leaks out through `ActuatorPending`, `ActuatorNumber`/`ActuatorValue`, `Polling`, and `BaseAddress`/`EndAddress`. The CLI session reads them too. I want those accessors gone so the request bookkeeping can live behind a scheduler, with the range exposed as `Range()`. Every caller has to move to observable effects: listener lines, the `ActuatorReplied` arguments, `Connected()`, `Range().Base()`/`End()`/`WindowCount()`, and a stored `m_actuatorAsked` in the CLI.

For this test, checking straight after the menu choice proves nothing. A reset only shows up once it has gone out and been answered. So I spy on `EcuSession::ResetFinished` from before the choice. Then I tick until `CompletedSweeps()` goes past its current value, because a requested reset would be sent and answered before the next read. After that, the spy must be empty. Waiting until the next sweep completes, and not a fixed tick count, keeps the test from depending on timing.